Checking a sound script for stray control bytes walks the file one byte at a time, which is slow on large scripts. I want the check to examine the bulk of the file many bytes at once, while still naming the exact offset of the first control byte and treating bytes above 0x7f as ordinary UTF-8 text.

soundScriptDamage rejects a script that contains control bytes other than the allowed ones. The existing test places single bytes inside short lines, so it only ever reaches the plain per-byte path. Once the scan reads a block of bytes at a time and falls back to single bytes for the tail, the risky cases are at the edges. A control byte in the middle of a block must give its own offset, not the block's start. Bytes 0x80 and above must not be flagged, and a signed-char comparison or a high-bit trick applied to every lane could easily flag them. A hit in the leftover tail must still be caught.

So I am adding a test that builds a script longer than a few blocks: named plus forty 'x' characters and a newline. It puts each of 0x01, 0x1b, 0x1f, 0x7f, 0x80 and 0xff at every offset in turn. For bytes below 0x80 it expects the report to contain "at offset N,". For high bytes it expects no damage at all. Sweeping every offset covers each block boundary and the tail, whatever the block width turns out to be.